Today, pressing F1 hands the user guide to the desktop's browser. On a machine without one, the user gets only an error box and no help. The help should always be readable. F1 should open the user guide in a window of Corvid's own, which works with no browser at all. If the user then asks to open the guide in a browser and none is available, that window should say so, with no error box. Escape should close the window.

The lifecycle test currently runs with the PATH set to "/nonexistent". It presses F1, expects the keys to land on a QPushButton in an "Error" box, and clicks OK. That behaviour is the thing I am replacing. F1 will now open a "Corvid Help" window that renders the guide itself. The guide already has to work offline with links that stay inside the page, so showing it in-process is natural. The window has an "Open in Browser" button for anyone who still wants the system browser. When no xdg-open can be found, the failure is reported inside that window and no modal error box appears. This keeps help usable on bare systems, and F1 never interrupts the user with an error. The other changes lead F1 on a mnemonic or directive to its reference entry, so the help window probably also has to honour that entry's anchor.

The test drives the key script: F1, click "Open in Browser", wait 200, Escape, then File > Exit. I read each step's status line from the errors by finding its "key script line N: " prefix. Step 4, Escape, must report "in \"Corvid Help\"", because the script stops with another status when the button is not in the active window. Step 5, File > Exit, must not mention Corvid Help, which shows the window has closed. No "\"Error\"" may appear anywhere, and the exit status must be 0.